The rule that a field of a run-log line never gains an extra tab or line break is enforced in two separate places: the code that builds the end-of-run and start-failure lines, and the code that appends a line to the log. Each keeps its own copy of the logic, so the two can drift apart and the log's column layout could break. There should be one shared definition of how fields become a log line, and both places should use it.

Right now this file has a private LogFields in its anonymous namespace. It runs OneLine on each field and joins the fields with tabs. DescribeDownloadEnd and DescribeStartFailure use it to build logLine. The run-log writer, AppendRunLog, does the same work on its own: it splits the incoming text on tabs, runs OneLine on each piece and joins them again. So the "a server's tab or newline never adds a field or a line" rule is written twice. I'll move the helper into the run-log module as RunLogFields, declare it in that header next to MaxRunLogLines and RunLogPath, and have AppendRunLog call it on text.split('\t'). The header will need QStringList now, and the implementation file can drop its own include. Here I delete the local copy and switch both callers to the shared function. This file probably already includes the run-log header, but I should check that.

The behaviour should not change. Fields are still made one line each and joined by single tabs. AppendRunLog re-splitting an already-joined line is harmless, because a second OneLine pass should leave already-clean text as it is. Empty fields, like the blank number and folder in the not-started line, still produce adjacent tabs, so the column count holds. A test should call RunLogFields with fields that contain tabs and line breaks. It should check that the result has exactly fields-minus-one tabs and no newline, and that empty fields are kept.